Importing a heavily shared JT model, where one assembly is used many times along many paths, can run for a very long time with no way to stop it. The walks and the package publish do long stretches of work between progress reports, so a cancel from the host goes unanswered. A model too big to finish is only found out after hours of publishing. A stop should be answered within about a second at every stage of the import. A model that places more nodes than an import can hold should be refused at once, with a log message that gives its node count and the limit.

Today the counting pass in ImportJtFile walks the path counts and adds up only the uses of parts, to get _partCount. The node handlers OnPart, OnAssembly and OnInstanceBegin never ask the host anything. Finish publishes the package with no check of its own. The host is asked whether to go on only when a progress step is reported. In a shared model the publish walk steps only for the parts its include segments hold, and writing the package does not step at all, so long stretches go by without a poll. The path counts already tell me, before anything is published, how many nodes the import will place: every reached part, assembly and instance, each weighted by its number of paths. I can sum those into _placedNodes and refuse above a fixed limit, kMaxPlacedNodes, set at two million. The refusal logs a reason that names both numbers and pushes the import-threw code. It must not store a cancel, because this is a refusal.

For the stop, I count units of work rather than time, so the behaviour stays the same from run to run. A small Worked() helper is called at the start of OnPart, OnAssembly and OnInstanceBegin, and it polls the host every kPollInterval (1024) units. The publish side has no handler hook, so I install a DWFWorkCheck scope around _target.Finish() with a static callback. The callback polls the host and throws a DWFIOException when told to stop, because a throw is the only way out of the publisher's loops. The counter _workSincePoll lives in the context. Storing the poll result through ImportState::StoreContinue keeps a cancel the same as one made at a step. I also turn on releasing published objects on the model so memory stays bounded, and probably the model's key-to-index lookup needs to be faster too, or visiting every object costs the square of their number.

Tests should pin down two things. A generated model with 21 doubled levels places 6291455 nodes and is refused, with the exact message, no files written, and few reports. An 8-level model must poll between the last step and the end, and a stop at one of those polls must cancel the import.